Every window that writes several rows together manages its database transaction by hand: it begins the transaction, rolls back on each failure path, commits, and decides separately at each step whether an error box still needs showing. The subject insert does this through its own local rollback helper, and other windows each have their own variant. The results are easy to get wrong, such as a missed rollback, a second error box, or none at all. Each multi-step write should behave the same way: it either commits fully or rolls back, and it shows exactly one error box on failure.

Today `insert_subject` begins a transaction and shows the table's "数据新增出错啦！" box if that fails. It then calls `save_record`, which shows its own box, so on that failure it only rolls back. Next it runs the `update kjkm set XMBH=?,...` statement and, if that fails, rolls back and shows a generic `show_db_error(QString(), QString())`. Finally it commits, and if the commit fails it rolls back and shows the table box. The local `rollback_with` helper exists only to carry the "was a box already shown" flag through these branches. `add_tree_category`, the commission scheme save, `write_in_transaction` and the column layout save all repeat the same begin/rollback/commit pattern, each with slightly different rules.

I want one shared `run_checked_transaction(context, message, writes)`. It begins the transaction, runs the writes, and either commits or rolls back. It shows the context box itself when begin or commit fails. The writes return false only after they have shown their own box. Because `show_db_error` returns false, a failing statement can end with `|| show_db_error(...)` and keep its particular message. For `insert_subject` this keeps today's boxes exactly: none added after `save_record`, the generic one after the update, and the table one on begin or commit failure. The new id is captured by reference inside the lambda and returned only when the whole transaction succeeded. I prefer this to keeping a flag-passing helper per file, because the flag is exactly where the copies drift apart. `update_failed` in the column layout code must stop rolling back on its own, since the shared helper now owns the rollback. `rollback_with` and `finish_transaction` go away.

A test should force a failure at each step: begin, `save_record`, the update, and commit. Each case should show exactly one box, leave no new `kjkm` row, and return `nullopt`. On success it should return the id that now sits in XMBH.